When a table shows an answer, a secret the service echoes back can still appear in a cell. Today a cell is checked only as a whole once it is built. A short secret is masked only where it stands whole, so it shows in full when it sits beside other text, such as a member value inside an object cell or part of a compact JSON cell. I want every secret hidden in every table cell, wherever it sits inside the cell's value, because these tables are printed to terminals and logs that users share.

Right now ShowTable builds a RowReader over the answer, and each row of cells goes through a local `masked` lambda before it reaches the sink. For each finished cell string, the lambda asks `secrets.Within(cell)` and, on a hit, replaces the cell with `secrets.Mask(cell)`. RowReader itself knows nothing of secrets. Its `Text` helper calls `clitable::CellText` with only the document, the value, the byte budget and the optional `without` member.

The trouble is that masking comes too late and works on the wrong unit. A short secret is masked only where it stands whole. A cell that renders an object, as "name: value" pairs or as compact JSON, puts the secret beside names, punctuation and other values, so the whole-cell check lets it through. Compact JSON also re-escapes strings, so a secret holding a quote or backslash probably no longer appears as written in the finished cell. Masking the assembled text cannot fix that without loosening the rule for short secrets everywhere, which would mask harmless fragments of ordinary text.

So I push masking down to the pieces a cell is made of. Each decoded string, member name and number is masked on its own, before it is escaped and joined. I also mask the literal tokens true, false and null the same way. RowReader takes the run's secrets and keeps a pointer that is null when `secrets.Empty()`, so an empty set costs nothing. It passes that pointer into `CellText` as a new trailing parameter that defaults to nullptr, so other callers are unchanged. Inside, `AppendCompact` and `AppendObjectText` carry the pointer and route every leaf through one small helper that returns the text untouched unless it holds a secret. The member left out by `without` is still compared against its unmasked name, which is what the caller means. With masking inside the reader, the lambda in ShowTable goes away and the rows go straight to the sink.

One edge case still needs a look: the byte budget for TooLarge is counted on the masked text, and masking can change a value's length. The header comment for `CellText` has to describe the new parameter. Tests should cover several cases:
- a short secret as a member value inside an object cell, in both the plain and compact forms, comes out masked;
- a secret containing a quote is masked in compact JSON;
- a secret used as a member name is masked;
- a top-level string cell equal to a secret is still masked;
- with no secrets, output is byte-for-byte what it was.